Batch printing from a product list reports only the rows it cannot print, such as a row with too many columns or without a product name. The labels it does print are never checked the way a label on a typed sheet is. A maker that spills off the label, a character the font cannot draw, or a name squeezed to fit all pass without a word. The user should be told about each such printed label, with the line of the list it came from, on every sheet. The batch result dialog and the command-line tool should treat these like row problems when warning or reporting.

Today the batch routine collects row problems as `Result` values carrying a code and a line. The outcome text lists them under "次の行を確かめてください". The message icon turns to a warning only when `outcome.problems` is non-empty. The print tool's `reportProblems` prints one line per row problem, and `runBatch` returns `kExitReported` only when that list is non-empty. None of this ever looks at how the printed labels came out. The checks a typed sheet already gets (clipped text, characters not drawn, condensed text) are simply never run for list rows.

I can't fold these into `problems`. A `Result` holds only a code and a line, while a label problem carries its kind, the element (maker, product name), the offending character, and a percentage for condensed text. So the outcome gets a separate list of label problems, each paired with the line of its source row. The outcome also gets a single question, "has any problems", that the dialog icon, the outcome text, and the tool's exit code all ask. In the text and the tool output the row problems come first, then the label problems. The existing cap of 15 listed lines and the "ほか N 件" tail cover the combined list, and the tool's count sums both.

The tricky part is the line number. Labels are laid out per sheet, so a problem found while drawing a sheet knows its place on that sheet, not its row. It has to be mapped back through the rows that actually went onto that sheet. Rows dropped for having no name must not shift later lines. A row that prints nothing must be told once, as a row problem. Its overlong maker must not also appear as a clipped label, since no label was drawn for it.

The test should pin this down. The first ten data rows, lines 2 to 11, fill one sheet, so the problem rows land on the second sheet and the outcome must show two sheets. Line 12 has a 400-character maker and should report TextClipped on Maker. Line 13 ends its name with an emoji and should report CharacterNotDrawn on ProductName with that exact character. Line 14 has a long name and should report TextCondensed below 100 percent. Line 15 has the long maker and no name. It must yield exactly one `RowWithoutName` at line 15 and no label problem. The label problems must come in line order. The existing test also gains a check that clean runs have no label problems.

The dialog test needs a label-only outcome to still show a warning icon, and a mixed outcome to list the label line after the row lines. The command-line tool must also return the reported exit code when only label problems exist.